The hue library's text index takes time and memory in proportion to TOTAL, and a hand-edited TOTAL can be huge. Every caller only needs to know which entry is the first to hold each SPHERE text, ignoring case. Building the index should cost in proportion to the file's actual content, not to whatever number TOTAL claims.

Today indexLines builds a QStringList with one line per entry from 1 up to TOTAL, clamped to maxIndexedEntries. Each line holds that entry's SPHERE text, or "0" when the entry has none. So a library with TOTAL=1000000000 and a single section still allocates and fills 100000 strings. TextIndex then folds that list back into a lookup from case-folded text to its first line, and appendHues folds it into a set of its lines. I can return that lookup directly, as firstEntries.

I'll walk the SPHERE values the file holds. A key counts only if it parses to an entry in 1..count and section(entry) gives back the same key, which rules out "01", "+2", "0" and "x". For each text I keep the lowest entry. For "0" I sort the present entries and find the first gap. The gap joins as "0" only if it is ≤ count, and "0" keeps whichever entry is earlier, a real SPHERE=0 or the gap.

TextIndex drops m_lines, and appendHues uses the hash as its known set. Tests should pin down case folding, the gap rule, sections above TOTAL being ignored, and non-decimal names. The fuzzer should bound the index size by the input's line count.